The demo data generator writes calls and lost calls for today at any working-day time, even times still ahead on the clock. When it runs at 9 in the morning, today's files already hold calls that end in the afternoon. No real recorder can log a call that has not ended yet, so the demo set looks wrong and can confuse anything that reads it as live data. On the day of generation, every call should end, and every lost call should arrive, before the current time, whatever the hour. Calls that cannot fit into today should land on earlier days, and the total number of calls must stay the same.

Right now generateDemoData takes today from o.today or drevan::Clock::today(). For each call it picks a date back from today and a time from factory.workingTime(), then builds the call. Lost calls are made the same way. Nothing compares the start time, plus ring and duration, against the actual clock. So the day of generation gets its full share of working-day calls no matter how late or early it is. The generator only ever knows a date, never a time, which is the cause.

I want a notion of "now". DemoOptions gets a QDateTime now. When it is invalid and today is not pinned, it takes the real clock. When today is pinned, which is how tests make output reproducible, an invalid now should mean no limit, so existing pinned runs keep their output. today then comes from o.today or from now.date(). Once a call or lost call is made, I adjust it if its date equals now's date. The latest allowed start is now minus a 60-second margin, minus ringSec and durationSec. A lost call has no duration, so only the margin applies. If the item already fits, it stays as it is. If latest is negative, nothing of that length can end today, so the item moves to the day before. That keeps the call count fixed, which matters because the test checks the exact total.

Throwing such calls away and drawing again would change the count or the random stream. Simply clamping them to latest would pile every late call onto one instant. So I map the working-day position linearly onto the span that has already passed. The offset from 07:00 is clamped to 0 to 12 hours and scaled into earliest..latest, with earliest being min(07:00, latest), so the calls keep their order and spread. For lost calls I scale the whole time of day by latest over 24 hours. I use qint64 for the multiplication so nothing overflows. Both adjustments run before the stable_sort, so the files stay ordered.

There are edge cases. With now just after midnight, latest is negative for everything, and all of today's calls move to yesterday. That date is still no later than today, which is all the test's folder check needs. With now before 07:00 but latest still positive, earliest drops to latest, and calls squeeze to just before the allowed end. With now late in the evening, the scaling leaves times mostly in place.

The test runs for several values of now: just after midnight, early morning, midday and late evening. It reads every incall and outcall .dat pair. No file date may be later than today. For today's files, start plus ring plus duration must be before now, and the pair count must stay at 300. After midday, today must still have calls. In the lost file, today's times must be before now, and other dates must be earlier.